The tool manager, the OBS code and the updater each build their HTTP client settings by hand. Each one repeats the User-Agent format and the connect, stall and overall limits, so the copies can drift apart. Every client should start from one common set of defaults, and a test should pin those defaults down for both product names.

Today `tools_http_agent`, `obs_http_agent` and `update_http_agent` each create a `HttpClientSettings` and fill it in themselves. The tools and OBS agents set a 15 s connect limit, a 30 s stall limit and a 30 s overall limit when `OverallLimit::ThirtySeconds` is asked for. The tools agent takes that 30 s from `TOOLS_LOOKUP_LIMIT`, while the OBS agent writes `std::chrono::seconds(30)` directly. The User-Agent strings are written as "Morvela/" plus `APP_VERSION_TEXT` in two places, and OBS uses a fixed "Vardelis/0.8.1". I will add one shared builder that takes a product/version name, the overall limit and an optional CA file. The agents then call it and keep only their own differences. OBS still sets `cancel`. The updater still overrides the connect limit, the overall limit and the stall limit, and sets loopback HTTP itself.

For the tests, I will add a table case for each name: Morvela with the thirty-second limit, and Vardelis with `OverallLimit::None`. Each case checks the user agent, that the overall limit is set or left empty, the 15 s connect limit, the 30 s stall limit, the CA path, and that loopback HTTP stays false. The updater has a special case where the stall limit equals the overall limit. It is easy to lose when routing through the builder, so its test should assert that as well.